The report row helpers can only write a full count group: the number, its percentage and the bar, always for a real count. Pages that need a blank count, a bar alone, a formatted fractional value or a label built from HTML have to copy the table markup. Also, when a requested node cannot be resolved and the root is used instead, callers cannot tell, and a group request still counts as a subtree. I want these cell pieces to be reusable on their own. I want the node choice to say whether the named node was really found. Existing output must stay byte for byte the same.

Today `WriteCountCells` writes three cells inline. The first is a count cell holding `Int(count)`. The second is a percentage cell, or "&nbsp" when total is not positive. The last is a bar cell: a nested table whose green cell holds an image of width `RoundShare(count, maximum, 400)`, clamped at zero. Each piece starts with `html.Line("<td style=...")` and `WriteRunBorders`. No other page can take one piece without copying the markup. `WriteLabelCell` only accepts a trusted `string_view`, so a label holding a link has to be flattened to a string first.

My plan is to pull the count cell and the bar cell out as functions of their own and have `WriteCountCells` call them. Copying the markup again for each new caller would let the borders and styles drift. `WriteCountCells` then builds exactly what it built before, and current pages should not change at all. The percentage cell stays inline. Its "&nbsp" without a semicolon is existing output that I won't touch.

Both extracted pieces take `std::optional<int64_t>` so that a row can have no value. With no value, the number cell writes "&nbsp;" and the bar cell writes a single empty `<td height=10 width=100%>` with no image. That is different from a zero-width bar: "no data" should not look like "zero". I also want a cell for a fractional value formatted with a `FormatFloat` pattern through `html.Float`. It uses the same number-cell styling, for averages and similar values. I'll add a `WriteLabelCell` overload taking a `const THtmlBuilder&` that appends the built HTML, so a label can carry a link. The header needs `<optional>` and the new declarations.

In `ChooseDistributionNode`, when the name is non-empty and `NodeExists` is true, the code calls `FindNode(name, false)`, sets `Subtree = Group`, and falls back to `GetRoot()` when the node is null. So a group request whose lookup returns null still reports a subtree, but of the root. I'll add a `Found` flag that is true only when `FindNode` returned a node. `Subtree` will become `Group && Found`. Callers can then tell a real node apart from the root fallback. The header comment on `TDistributionNode` should say that `Found` means `Node` is the named node and not the root. When there is no node collection, the function still returns early, with `Found` left false.

Separately, the pages for references and nodes each keep their own choice-link writer (`CompareChoice`, `TimeSortChoice`, `SortChoices`). These are moving to a shared `WriteChoices`, and their markup details must be kept. The refs header wraps each link in its own span and ends every choice with " : ". The nodes table uses "&nbsp;:&nbsp;" between choices and no spans. Those call sites still need a careful look, because any whitespace difference changes the output. That work sits beside this one, but I want the whole set checked as one piece.

Tests should pin down four things:
- `WriteCountCells` output is unchanged for a normal count, for total zero, and for maximum zero, where the bar width is 0.
- `WriteNumberCell` with no value writes "&nbsp;".
- `WriteBarCell` with no value writes no `<img>`, while zero writes a width-0 image.
- `ChooseDistributionNode` sets `Found` and `Subtree` to true for an existing group node, sets `Found` and leaves `Subtree` false for a non-group request, and leaves both false (with `Node` set to the root) for an empty name or an unresolved lookup.